On startup the splash screen comes up slowly. Before its first frame reaches the screen, the program is already starting other work: the classroom server, the voice engine, and the results file on its thread. That work competes with the splash for the processor. The splash also does slow work of its own. It decodes its logo only when it is built, and it loads a font at the design size for the version label only to drop it. The splash should appear as early as possible, with the other startup work running after it. The results and the voice must still be ready well before the splash's time runs out.

Right now Program::start starts the classroom server before the splash even exists, then shows the splash and queues startVoice with a zero-delay single shot. The results Store is built in the constructor and opens its file on its own thread right away. So the splash's first paint has to compete with the server, the voice engine and the store. The splash itself also decodes ":/art/logo.png" inside its constructor and calls host::autoSize on the version label at the design size, which probably loads a font only to throw it away once the scaled layout resizes things.

My plan is to have the splash emit firstFramePainted once, guarded by a painted_ flag, at the end of paintEvent. Program connects that signal with a queued connection to a new startBehindSplash, which opens the store, starts the server and starts the voice. The queued connection lets that work run after the frame has gone out, not inside paint. I use the paint signal rather than another timer because a timer only guesses when the frame is on screen. The store has to be built with openLater so that it does not open itself. startSequence still calls startBehindSplash, because a splash whose time runs out before it ever paints must still leave everything running. That means startBehindSplash and the things it calls must be safe to run twice; I still need to check that open() and startVoice really are. For the logo, I decode it into a static QImage in preparePicture while run() waits on the font-configuration join. I use a QImage, not a QPixmap, because a static pixmap may outlive the application. The constructor takes the prepared image with std::exchange and falls back to builtInPicture if none was prepared. For the version label I switch to setDesignAutoSize so its size is set by the scaled layout.

The tests should pin down three things. First, at the first frame neither the store thread nor the speaker has started yet. Second, both start soon after, while the splash timer is still active. Third, if the timer is ticked before any paint, the store still opens and a played exercise is still written to the file.